An end-to-end test is switched off because the first Undo after a load stopped with Escape seems to undo nothing: the text typed before the load stays. It is blamed on an unexplained leftover step from the load's set-up. I want to know whether that is real and have the test running again. It should confirm that, after a stopped load, Undo removes the user's last edit, Redo brings it back, and saving still keeps it.

In escapeStopsALongLoad, when undoAfterCancel is set, the scripted action clicks ?RTFTOOLUNDO and checks engine->toPlainText() for "" straight away, in the same action. It then clicks ?RTFTOOLREDO, checks for "Keep me", and finally clicks ?SAVEBUTTON. I think a click is only taken by the window's event loop once the action has returned. If so, the check runs before Undo has happened, so it still sees "Keep me". That would look exactly like a phantom undo step, and no step from the load's set-up would need to exist. So I will fix the test's timing rather than go looking for that step in the loading code.

The action will click Undo and then return. A user.whenIdle callback checks that the text is empty and clicks Redo. A second one checks for "Keep me" and clicks Save. The callbacks run after the outer action has finished, so they must not use its local engine pointer. Each one fetches the engine again with engineOf(w). The path without undo only clicks Save and returns early, as before. With the test enabled, it pins down three things: the text is empty after Undo, it is "Keep me" after Redo, and the saved RTF still contains "Keep me". If the empty check still fails once the clicks have really been processed, then a leftover undo step does exist and needs looking into.